The temporary append object, which holds one decoded alarm until a later SIA ASCII block may arrive, keeps its own copy of all seventeen entry arguments and repeats them field by field. That copy can drift from the entry's real argument list. Hold the deferred call as one unit so the two always match.

Right now cTemporaryAppendObject has seventeen separate members, from m_AlarmTime through m_SIAModifier, plus m_SIAASCIIBlockText. CreateTemporaryAppendObject copies each parameter into its own member, and AppendTemporaryAppendObject passes all seventeen back to AppendAlarm in order. The same list is written out three times. If a parameter is added to the entry, or two QString arguments sit in the wrong order, nothing flags it. I will replace those members with one AlarmEntryArguments m_Call, build it in CreateTemporaryAppendObject, and use the AppendAlarm overload that takes the struct. I assume AlarmEntryArguments and that overload already exist. If not, they need adding first. The header then includes the arguments header in place of cTranslate.h, since the translation pointer now lives inside the struct.

m_SIAASCIIBlockText stays outside m_Call. The decoder collects it and it is never passed to the entry, so putting it in the struct would be wrong. Callers that edit fields, such as the test that changes ExtraText on a kept object, now go through m_Call. The test should still check that the edited ExtraText reaches the entry and that the ASCII block text does not.